The update page of the main window does nothing today. Sending BMU firmware, loading parameter tables, downloading firmware from the server, editing the server settings and computing a firmware file's CRC are not wired to anything. After a refresh, the window only toggles the update selector to force a reload, and nothing compares the update files with the versions the battery reports. The page should work end to end. After each refresh it should show which firmware and table files are newer than what is running. Operators need this to update BMS and BMU units from the tool.

Right now `showSystemInfo` ends by setting `ui->comboBox` to index 1 and then back to 0. That trick is meant to make the selector reload the BMU firmware information, but the window has no slot to catch the change and no state to hold a result. The form binds buttons by name: `BtnSendFW`, `Btn_PT_Update`, `BtnDownloadFWfile`, `pushButton_3`, plus the combo box. None of them have handlers in the window, so I add `on_..._clicked` slots and `on_comboBox_currentIndexChanged(int)` so the auto-connection picks them up. I replace the combo toggle with a direct `evaluateUpdateFiles()` call. It checks BMS firmware, then BMU firmware (leaving BMU selected and armed), then the parameter tables, against the refresh the window keeps. `evaluateFirmware(FirmwareTarget)` serves the selector when the user switches targets.

I follow the pattern of the translation and threshold views. An `UpdateView` gets the form's widgets, an `UpdateTransfer` runs on the existing link through `connectExchange`, and a `FirmwareDownload` disables the buttons while it is busy. I keep the last firmware evaluation in a `std::optional<FirmwareEvaluation>`. A send uses only that image, for the target it was evaluated against, so switching the selector cannot send a stale image to the wrong device. When no evaluation exists, there is nothing to send. One progress signal feeds both bars, so `m_tableTransfer` records which bar it belongs to. `m_tableNewLabel` starts at "V0.0" until a table is evaluated. `askFirmwareFile()` is virtual, like `askOpenPath`, so tests avoid dialogs. `editServerSettings()` stores the server dialog's values in the user's settings.

Evaluating after each refresh appends version notices to `textEdit_BMU_Event`. The live tests compared that box's whole text, so they now check only the first line, the overview's status. Tests for the update page itself should pin down which notices appear, and that a send uses the evaluated target's image.